The platform layer has no way to read or replace a whole file, and no way for tests to point the program folder somewhere else. Code that keeps small data files beside the program needs both. Replacing a file must never leave it half written: a failed write, such as on a full disc, should leave the old contents as they were. Tests also need to be able to force a write to fail.

Today program_folder() answers from the running application's directory, or from /proc/self/exe when no QCoreApplication exists, and program_file() simply appends a name to it. Nothing lets a test redirect it, so anything that reads or writes beside the program would touch the real install folder. I'll keep an override string in the platform tables, where it is cleared on reset along with the other state. An empty override means the normal lookup, so setting it to empty restores that. For files there are only fixed-length record helpers. A whole-file read is easy with an ifstream: it gives no value when the file cannot be opened or the stream goes bad.

For writing, I'll use QSaveFile and not a plain ofstream. It writes to a temporary file beside the target and renames it only on commit, which is exactly the all-or-nothing behaviour wanted. On a short write I call cancelWriting so no temporary file is left behind. A failing write can't easily be caused on demand, so a tables flag makes write_file_bytes return false before it touches anything. The test should check several things. After a success the bytes match, including a NUL. A forced failure leaves the old bytes and only one entry in the folder. A missing folder fails. Reading a missing file gives nothing. The override holds until reset_platform.